The dev host answers every wrong Basic-auth password at once, so someone who can reach it can try passwords as fast as the connection allows. Repeated failures from the same peer address should be answered more and more slowly, up to a fixed bound. A successful login should clear that address's record, and the memory used for this must stay bounded.

Today `DevHost::Gate` runs `CheckAccess` and, on `kUnauthorized`, builds the 401 with its `WWW-Authenticate` header right away. Nothing remembers earlier failures. I want a small per-address failure counter next to `AccessPolicy` in this header. The header says its types may be used from every HTTP thread at once, so the counter is a map guarded by a mutex, and every call takes the lock. `Gate` is const, so the member probably has to be mutable. The delay is a plain sleep on that connection's thread, taken before the 401. This is the least intrusive option, since the server has no deferred-response path.

The first failure gets no delay, so one typo costs nothing. After that the delay starts at 25 ms and doubles, capped at 400 ms. The doubling loop stops once it reaches the cap, so a huge count cannot overflow it. Memory stays bounded at 4096 addresses. When a new address arrives and the map is full, I simply clear the map, which is cheaper than tracking age. On `kAllowed`, `Gate` erases the peer's entry, so a later failure again starts at no delay.

The test should pin down the exact sequence for eight failures from one address: 0, 25, 50, 100, 200, 400, 400, 400. It should also check that a second address starts fresh at 0, and that a success resets the first address to 0.